The script-facing sound exports (attach/play/stop sounds, channel and type volumes, sample queries) do not fail like ordinary Lua functions when a script passes the wrong number or type of arguments. The problem goes to a separate reporting path, and the function returns no values. A caller that expects a boolean or a channel number gets nothing, and `pcall` cannot catch the mistake. Bad arguments to these exports should raise a normal Lua error with the existing message text, so scripts stop at the faulty call and can handle it like any other script error.

Today every sound export reads its arguments through a small `Args` helper. It builds a `TLuaParams` over the given variables, returns true if `IsOK()`, and otherwise hands `GetError()` to `LuaError(L, ..., 1)` and returns false. Each caller then returns 0. `lsnd_PlayAttachedSound` and `lsnd_StopAttachedSound` check their count range by hand and do the same with `FormatArgsNumberError`. So a bad call produces no Lua error at the call site. The export just pushes zero results, and a query like `lsnd_IsSoundAttached` leaves the script with no value where it expects a boolean.

I want the failure to go through `luaL_error`. The catch is that `luaL_error` does not return, and a jump out of a frame that still holds a live `TLuaParams` would skip its destructor. So in `Args` I keep the params object in an inner scope, copy out the error pointer, let the object die, and only then raise. The message text lives in the host's shared buffer rather than inside the params object, so the pointer stays valid after the object is gone. I pass it as `luaL_error(L, "%s", error)` so that a `%` inside a message is not read as a format directive. `Args` becomes `void`, and a small `RaiseCount` helper does the same for the hand-made count errors, keeping the expected counts each function already passes. After that, `luaError.h` is no longer needed here.

An alternative would be to keep the bool return and have each caller raise. That spreads the jump-safety concern over twenty-one functions, and each of them would need the same scoping care. Putting it in one place is simpler. Most callers then reduce to a single `Args(...)` line followed by their work.

A few functions change meaning slightly. `lsnd_SetTypeVolume` and `lsnd_StopType` used to run only when `Args` succeeded. Now the work follows unconditionally, which is correct only because `Args` no longer returns on failure. The channel functions keep their `channel != kNoChannel` guard as a separate test. `lsnd_PlayAttachedSound` and `lsnd_StopAttachedSound` keep their one-or-two-argument split, calling `Args` with one or two targets.

One edge case needs a look. The caller's own locals, such as `YOK::StrID sound`, are still alive when the jump happens. This is only fine if `StrID` has no destructor with work to do, which is probably true of an interned id but should be confirmed. It also depends on whether Lua here is built to longjmp or to throw. `const char*` and `int` locals are harmless either way.

For tests, I want to pin down several things. Calling an export such as `lsnd_GetTypeVolume` with a wrong type under `pcall` should give false plus the params error text. `lsnd_PlayAttachedSound` with zero or three arguments should raise the count message. `lsnd_SetTypeVolume` with a bad volume argument should raise and leave the type's volume unchanged. A well-formed call should still return its value as before. It is also worth checking whether other callers or tests relied on the old silent zero-result behaviour, since they would now see an error instead.